Recommendation fields in the certificate template currently come from the table row that any table loop in the template is iterating. That row can be overwritten while a recommendation is being written, so the "RC." fields come out wrong. The recommendation must resolve independently of table rows. Its priority must also be emitted as the full word (for example "MEDIA") under a "Priorita" field, not a one-letter code, so certificates read properly.

Today the test puts the recommendation record built by RecordRaccomandazionePiem into sessione->Stato.RsTabella. The "RC."-prefixed lookups then resolve against that slot, and unprefixed names like Descr and I_Data still fall back to RsGenerale. The weakness is that RsTabella is the generic current-row slot, so any table iteration that happens while a recommendation is rendered replaces the record, and the RC. fields drift. I want the certificate writer to keep the recommendation in its own state slot, RsRaccom, and the prefix resolver to read from that. I prefer this to saving and restoring RsTabella around each recommendation, because save/restore is easy to get wrong when loops nest. The record builder also changes: it should expose Priorita with the full label MEDIA instead of Prior with M. Templates that use RC.Prior probably need updating, and that still needs checking.

The test should pin down several behaviours. RC.Descr and RC.Priorita resolve from RsRaccom. The unprefixed Descr and I_Data keep returning the general row while a recommendation is set. Once RsRaccom is reset to an empty RecordDati, the prefixed lookup returns an empty QString and the general values are unaffected. The existing check that a missing payback time is Null rather than 0 should stay.